FAR 1.x and far2l show the plug-ins menu sorted by text, and F11 Enter opens the first entry. With the entry texts the plug-in once had, the undo entry sorted ahead of the rename, so F11 Enter took back a batch instead of starting a rename. The test host's --menu option also opens entries by the plug-in's own numbering, not as users see them in the menu. --menu 1 and --menu 2 should pick entries by their position in the sorted menu. Every language file should keep the rename entry sorted first, in both UTF-8 and the OEM code page.

Today the host runner maps --menu straight to an item number. "1" gives kMenuRename and "2" gives kMenuUndo, whatever the texts are. So the host never shows what a real FAR or far2l user gets when they press Enter on the first entry. That is how an undo entry sorting first could go unnoticed. I want one shared ordering rule in HostConventions: a stable sort of the entry indices by text, comparing letters without regard to case through FoldAscii. The host uses it to turn a --menu position into an item number. Past the end of the list it falls back to kMenuRename, which is what a host without a menu opens. A fromMenu flag keeps the plain non-menu path on kMenuRename.

Hard-coding the order in the runner would be wrong. The point is that the order depends on the texts, and the texts come from the .lng files. So the rule has to run on real texts, and the tests have to check the files themselves. Case folding is ASCII only. Bytes above 127 are compared as unsigned chars, so a Cyrillic text encoded in code page 866 still gets a fixed order. I'd guess this is roughly how FAR 1.x compares, but I should check.

For tests, the text-file test reads each language file's quoted lines. It checks the count against MessageCount and checks that both menu entries start with "Velmora". It then checks that MenuOrder puts the rename first, both in UTF-8 and after encoding to code page 866 through OpenCodePage. The undo test rewrites a copy of the English .lng with the old undo text "Undo last batch rename" and runs --menu 1. With that old file it should hit UndoNothing; with the shipped texts it should open the rename dialog.